The key test dialog's remembered size and the tuning report's project details (project, board, customer, operator, firmware, notes) are still kept in Qt's default QSettings store, apart from the rest of what the application remembers for a user. They should be kept in the same per-user profile as the chart settings, so that everything the tool remembers about a user lives in one place. The key test dialog's tests, which clear and check these values, have to keep working against that profile rather than QSettings.

Right now CKeyTestDlg reads its remembered size through QSettings and writes it back from resizeEvent on every resize while it is shown. LoadReportProject and SaveReportProject open a QSettings group called "TuningReport". The profile already has ProfileValue and SetProfileValue. It also has a KnownKey whitelist that today accepts only the RawData, BaseLine and Differ chart keys. So I have to widen KnownKey to take the six TuningReport fields and "KeyTestDialog/size", or writes to those keys will probably be refused. The profile stores strings, so the size becomes "WxH" text. On reading, I split on 'x' and treat anything without exactly two parts as an invalid QSize, which keeps the default size. Writing the profile on each resize step would be wasteful, so the dialog keeps the size the user gave in memory and writes it once in hideEvent. It also writes it in the destructor, because a dialog destroyed while still shown never gets a hide.

In this test file, the calls that clear QSettings groups no longer touch where the data lives, so they have to go. The profile has no remove-a-group call I can use here, and it refuses unknown keys, so I clear each known key by setting it to an empty string. For the dialog size, the empty string fails the two-part check and reads back as no size. For the report, a small local helper blanks all six fields, and the first-page test calls it before and after. QSettings is no longer included, and the UserProfile header is.

The tests should keep checking what they checked before. The size test should confirm that a second dialog opens at the size kept from the first, which now goes through the write on hide or destruction. The report test should confirm that details entered once reach the PDF's first page. Both must start from a blank profile and leave one behind, so that other tests are not affected.